Windows-1252 text is converted in three places, and they disagree. One helper here decodes only › correctly in the 0x80–0x9F range and turns bytes like € into control characters. The catalogue cannot use €, curly quotes or dashes. Every part of the program should map that range the same way.

In this file, Utf8OfWindows1252 handles byte 0x9B by hand as ›. Every other byte it treats as Latin-1, so 0x80 comes out as U+0080 instead of €, and the same happens to the rest of 0x80–0x9F. The catalogue's ToWindows1252 aborts on any non-ASCII code below 0xA0, which keeps those characters out of catalogue texts. Only the UI has the full 32-entry table, in kHighControls. So the cause is three copies with different coverage. Patching the special case here would only add a fourth version.

I move the mapping into one shared header and make all three places call it. The catalogue converter keeps its abort for text the code page cannot hold. The UI's CodeOf and FromWindows1252Code become thin wrappers over the shared code. Here I include the shared header and delete the local helper. The vault_merge.h include probably goes too, but I still need to confirm nothing here uses it. The UI table sends the unassigned codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the matching control code points, and the shared table should do the same. Tests should check that 0x80 gives the UTF-8 for € and that 0x9B still gives ›. They should also round-trip all 256 codes through both directions.